When a vCard 2.1 card continues a value onto the next line with a trailing backslash, the import damages anything that is not plain text. A URL or date loses the byte just before the backslash. A base64 photo gets a line break written into its data. The continuation line ignores the property's CHARSET, so a windows-1252 or other legacy value can come out as mojibake. Every kind of continued value should keep all its bytes: text gets its line break, binary data is simply joined, and both halves are read in the same character set.

Right now, when a vCard 2.1 property's value ends in a backslash, ReadCardsOfFile marks the open card with `continues` and keeps the written line in `lastValueLine`. The next line that is not a property is treated as more of that value. The code assumes the written value always ends in a doubled backslash. It cuts two bytes and appends a "\\n" line break plus the new line run through `TextFromVersion21(..., true)`. It reads that line with an empty `ContentLine`, so the character set is guessed, not taken from the property.

That assumption only fits text. `Version30Line` doubles the backslash only in text values. A URL, a date or other non-text value keeps it single, so cutting two bytes eats the last real byte of the value. Base64 is worse, because a line break in the middle of its data corrupts the data. The continuation line also loses its CHARSET. The first half of a windows-1252 value is read in windows-1252 while the second half goes through UTF-8, then legacy, then the windows-1252 guess. With the new rule that a named set is read alone, those two paths can differ. The text path also always passes `structured` as true, even for a NOTE.

I want to record, at the moment a line starts continuing, how that particular line was written, and reuse it for every following line. That record sits in a small struct on the `OpenCard`, filled only when `continues` is set. It holds whether the value is base64, whether it is text (the same test `Version30Line` uses: not base64 and not `HoldsNonText`), how many bytes the trailing backslash took (2 for text, 1 otherwise), whether it is structured, and its CHARSET if any. To read a continuation line, I build a `ContentLine` carrying just that CHARSET and pass it to `AsUtf8` along with `legacy`, so both halves follow one rule. Base64 takes the bytes with spaces, tabs and CRs dropped and no line break. Text goes through `TextFromVersion21` with the line's real `structured` flag. Any other value gets the line break with only `EscapeLineBreaks`. I could instead re-split the original line each time, but storing these few facts once is cheaper and keeps the old line out of the loop.

Edge cases: the size check before trimming now compares against the recorded byte count, not a fixed 2. A continuation that itself ends in a backslash keeps `continues` on and reuses the same record. Quoted-printable lines never start a continuation, as before.

The test should split each kind of value at every point that is neither a fold nor a property line: a text NOTE with commas and semicolons, a URL, a windows-1252 BDAY, and a base64 PHOTO. It should check that the stored line equals the whole value read and escaped in one piece.